A fuzz harness that checks parsed UI panels has drifted out of the project's formatting style. Several checks sit on single lines far longer than the column limit. These are the once lambda in checkHints, the section range check, and the quit-button check in checkPlan. The parse-result branch in LLVMFuzzerTestOneInput also puts else on its own line after the closing brace, where the project uses cuddled braces. The file should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it and real changes stay easy to review.

The harness parses a panel and then runs checkWellFormed, checkHints and checkPlan, each built on a check helper that takes a condition and one or more message parts. Three of those calls run well past a sensible column limit. One is the once lambda, which inserts an id into placed and reports "a hint places a control twice:". Another is the range test on a section's column (0 to under 8) and split (1 to 8). The third is the test that a quit control, when set, is the last entry in plan.buttons. Separately, the closing brace before else in LLVMFuzzerTestOneInput sits on its own line, unlike the cuddled style elsewhere.

I only want to match the formatter's output, so I wrap the section and quit-button calls after a comma and align the message argument under the first argument. I expand the once lambda body onto its own line instead of leaving it inline. Then I join the brace and else. I could split the conditions into named booleans or restructure the checks, but that would touch logic in a fuzz harness where the exact conditions matter, so I keep every expression and message string character-for-character.

Nothing else should need to change. Correctness here means the behaviour is identical: same conditions, same messages, same branch structure with the unbraced else still guarding only the rc < 0 check. The way to confirm it is to rebuild the fuzzer, replay any existing corpus, and check that the formatter reports no diff on this file.